The test server's proximity command (cmd=prox) always returns the same well-formed page, with the usual "se encuentra en" lead-in and the place's name before the closing small tag. There is no way to make it return a page whose place phrase is unusually long, or one that lacks that lead-in entirely. The client's handling of those cases therefore cannot be tested. I want a way, per request and through the existing path-prefix options, to ask for either variation. The usage text should document both.

Right now `Client` handles `cmd=prox` by checking the position with `Position`. It then sends `ProximityPage(lat, lon)` unchanged as ISO-8859-1 HTML. Every other shaping knob lives in `Shape`, is parsed by `TakeShape` from the `/_opt/k=v;.../` prefix, and is listed in `Usage`. So the natural fit is two more fields there: an integer length for a substituted phrase and a boolean for dropping the marker. They parse with `ToInt(value, 0)` and a bare key, just like `stall` or `nolength`. I prefer this to adding a separate command or endpoint, which would break the pattern that lets the options combine with delays, trickling and so on.

The edit itself works on the generated page text. I find the marker "se encuentra en&nbsp;". For a positive long-phrase length, I replace everything from just after the marker up to the next "</small>" with that many 'x' characters. For the no-marker case, I swap the marker for "esta cerca de ". The length replacement has to happen before the marker swap, since it locates its start from the marker's offset. Both are guarded on the marker actually being found, so a page without it is passed through untouched.

One edge case still needs a look. If "</small>" does not follow the marker, `find` returns npos and the replace length becomes huge. That probably just truncates to the end of the page, but it is worth confirming that `ProximityPage` always emits the closing tag. With both options set, the page should carry the long phrase but no marker, because the `at` offset stays valid: the length replacement only touches text after the marker. Tests should pin down that a long phrase of N yields exactly N 'x' letters in place of the name, and that nomarker removes the marker text. They should also check that with neither option the page is byte-for-byte what it was.